The link layer swallows everything that goes wrong on the serial line. A reply with a bad CRC, a late or wrong-length reply, a short exception reply, a cut-off reply and a request that got no answer at all are all dropped without a trace. Only accepted replies are reported. That means there is nothing to build line statistics or a traffic log from. The link should report every request it puts on the line and what came back for each one, classified by kind. The link's own behaviour must stay exactly as it is today.

Today `send` writes the frame and sets `state_` to AwaitingReply if the write succeeded and the port is still open. `consume` then filters what arrives. It returns early if `inStep` rejects the length, if `crcMatches` fails, or if `repeatsAnotherReply` is true. Only the path that gets through calls `onFrameAccepted`. `takeArrived`, which runs at the start of each `send`, also returns without a word when the pending bytes are empty or shorter than `current_.replyLength`. So every failure is silent. Those silent returns are exactly where the log needs its entries, and I can't report them from outside the link. I'll add two callbacks: one when a request is really on the line, and one that says what was heard for it.

For the request side I keep the built frame in a local so I can pass it to the callback as well as to `write`. I fire the callback only when `state_` ends up AwaitingReply, because a request that was never written has nothing to wait for, and `onUnsent` already covers that case.

The hard part is telling "no answer" from "a short answer". A request that gets no receive event before the next poll is only settled in `takeArrived`, so I need to remember that the request is still open. I'll add an `unanswered_` flag: set when the request goes on the line, cleared in `consume` when any receive event comes while the request is awaited. The next `takeArrived` then classifies the leftover bytes. An empty buffer is Nothing. Five bytes with the high bit set in the function byte and a good CRC is an Exception, because an exception reply is shorter than any threshold. Anything else that is non-empty is Cut. I considered handling this in `receive` instead. But short buffers never reach `consume` today, and I want the classification to happen at the one point where we know for sure that nothing more is coming for that request.

Within `consume`, each early return gets a label. A CRC failure is BadCrc, and a repeat of another reply is OutOfStep. An `inStep` rejection needs a closer look: if we were awaiting, the length equals `replyLength`, and the CRC holds, then the guard held back a reply that was really ours. That case is Held; everything else rejected there is OutOfStep. The Reply report goes after `onFrameAccepted`, so the existing order stays the same. None of this changes control flow. Every callback is guarded on whether it is set, and each return happens at the same point as before.

The header needs the `Heard` enum, the two callbacks, `settleUnanswered` and the flag. The form probably wires the callbacks into a health counter and a traffic log. Tests should pin each classification down: no bytes gives Nothing, a five-byte exception with a good CRC gives Exception, a truncated reply gives Cut, and a corrupted reply of the full length gives BadCrc. A good reply should trigger both `onFrameAccepted` and Reply. A request on a closed port should fire neither `onRequestOnLine` nor any Heard.